Several test and bench programs start helper processes, such as the bridge under test and the emulator, and each one copies its own Linux-only snippet so the child dies when the test dies. The copies already drift. One checks whether the parent is gone and another does not. One is guarded for Linux and the others are not. I want one shared behaviour that every launcher uses, so that no child outlives a crashed or killed test.

Right now the bridge commands test builds its QProcess and installs a child-process modifier by hand. The modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL), then compares getppid() with the parent pid it captured, and exits with _exit(1) if they differ. That check covers the race where the parent dies before prctl takes effect. The service test, the bench and the auth emulator fixture carry near-identical copies. The fixture wraps its copy in Q_OS_LINUX. The D-Bus helper and the cost measurement only set the death signal and skip the race check.

I'll move this into one helper, test::dieWithThisProcess(QProcess&), in common/child_process.h. It always does both steps, and any platform guard lives there once instead of at each call site. Each caller then drops its sys/prctl.h include and calls the helper just before start(). Whether csignal and unistd.h are still needed in each file needs a look. A test should check that a child started through the helper is gone after its parent is killed with SIGKILL.